The check that decides whether a file is a login accounting (wtmp) log refuses logs that the reader can handle. If a write was cut short, or stray bytes got into the file, every record after that point no longer starts on a multiple of the record size. The reader finds those records again, but the check only looks at aligned positions and wants every sampled record to have a known type, so the whole file is rejected as "not a login accounting file". A file with a tear anywhere should be accepted. Only a file in which no record lines up anywhere should be refused.

Today `WtmpFileProblem` divides the file size by `WtmpRecordSize()` and uses `CheckRecords` to read up to `kSampleRecords` whole records from the start. If the file holds more, it then reads up to that many records ending at the last whole-record boundary counted from offset zero. Every sampled record must pass `IsKnownWtmpType`, and any failure returns `kNotWtmp`. A short read returns "the file changed while being read". The flaw is that the tail offsets are computed as if the file were perfectly aligned. One torn record in the middle moves every later record off those offsets, so the tail sample reads across record boundaries, finds garbage types and refuses the file. The head fails in the same way when the tear is near the start.

I want the check to ask the same question the reader effectively answers: does a believable record start anywhere in the region? So I will look at a stretch of bytes instead of a count of records. The stretch is the smaller of the file size and one record more than the sample, which is `(kSampleRecords + 1) * size`. I will test a record-sized window at every byte offset that fits, using `IsPlausibleWtmpRecord` so that the idea of plausibility probably matches what the reader relies on to resync; that still needs a look. The scan stops at the first hit, so a normal file costs almost nothing. The worst case is still bounded by the stretch and not by the file. I am not reimplementing the reader's resync walk, because the check has to stay far cheaper than a scan. One plausible record in the head or the tail is enough, since the reader steps over and counts whatever else is there. The tail stretch starts at `bytes - stretch` and is only read when the file is longer than one stretch and the head found nothing.

A file shorter than one record is still `kNotWtmp`. A zero-byte file is still accepted, and a short read still reports that the file changed. The constant's comment should now talk about bytes, although the value still scales by record size.

The tests need to change as well. The type-range test currently alters only the second record's type. With "one plausible record is enough", that file would always pass, so the type has to be written at every record start. The old test that marked only the last record's type as bad no longer describes wanted behaviour. In its place I will pin down three cases. First, inserting a partial copy of a record after record 60 must be accepted at every tear length from 1 to 383. Second, a file with bytes erased inside its last record must be accepted. Third, a file where every record start carries an unknown type must still be refused with "not a login accounting file".